The curve text tests write into the system temp directory under fixed names, one folder for the selected-curve save and one file for the empty curve. If a test fails partway, or the same tests run at once from two builds or from a parallel test run, files are left behind or two runs write over each other. The tests also create and remove folders by hand. Each test should get its own private folder that is always cleaned up, whether the test passes or fails, the same way the data file tests handle it.

Right now `SavePlot` holds a `std::filesystem::path` built from `temp_directory_path()` plus a fixed folder name. `SavingTheSelectedCurve` creates that folder itself, writes `curve.dat` into it, checks the missing-folder error through a `missing/curve.dat` path, and calls `remove_all` at the very end. `EmptyCurveWritesAnEmptyFile` writes a fixed-name file straight into the temp directory and removes it on its last line. The cleanup only runs if every check before it returns. A failed `ASSERT_TRUE` leaves the file behind. Two runs at the same time share the same paths, so one can delete or read what the other wrote.

I'll use the shared test helper that the data file test is also moving to, `testing::ScratchFolder` from `tests/core/ScratchFolder.h`. It replaces the path member in `SavePlot`, so its lifetime matches the fixture and cleanup happens when the fixture is destroyed, even after a failed assertion. `File(name)` gives a path as a `std::string` inside that folder, which matches how `TCurveTextExport` and `SaveCurveToAsciiFile` already take file names. With that, the manual `create_directories`, `remove_all` and `remove` calls can all go. The alternative is to keep the hand-built paths and add a unique suffix or a cleanup guard to each test. That would repeat the same logic in every test file, so one helper is better.

The edge case is the missing-folder check. `File("missing/curve.dat")` must only build the path and must not create the `missing` subfolder, or the "File error, could not open file!" message would never appear. I still need to check that `File` does not create parent folders. `file_size` now takes a string, which converts to a path implicitly, so that check keeps working. The tests should still pin down the same behaviour as before. The selected curve is saved with one decimal. A missing folder gives the error message and ends select mode. A cancelled dialog adds no message. An empty curve writes a zero-byte file. On top of that, nothing should be left in the temp directory after the tests run.